On X11, software pixel blits to a window do nothing when the window uses a DirectColor visual. GL-capable windows often get such a visual, so their content never appears. Blitting should work on these windows as it already does on TrueColor windows.

Right now NativePutPixels fetches the window attributes and returns early unless the visual's c_class is TrueColor. Windows created with a GL visual can end up with DirectColor instead, so the function bails out before it allocates the buffer or builds the XImage, and nothing is drawn. The check is stricter than it needs to be. A DirectColor visual still has red, green and blue masks laid out like TrueColor, and with the default identity colour ramps the same packing gives the right colours. I don't want to add per-visual conversion or colormap handling. Widening the accepted classes to TrueColor or DirectColor is enough. I'll also split the null-visual check out of the class test to keep it readable, and add a comment saying why DirectColor is allowed.

One edge case remains: if someone loads non-identity ramps into the colormap, colours will come out wrong, but that is acceptable for now. PseudoColor and other classes still return early. For a test, a blit to a window with a DirectColor visual should produce the expected pixels, and a TrueColor window should behave as before.